The playback logic (current item, stop/play, transport reset, selection drill) lives in the player bar widget's control object. The playlist pane reaches into that bar for it, and it asks its host window to switch the dictation document whenever the item changes. So the pane, and the rules about which text belongs to which item, cannot be tested or reused without the widget layer. I want the pane to work against a playback session and lesson that stand apart from any widget. The playlist's marker should follow the playing item. Removing, replacing or double-clicking items must still save and switch texts exactly as today.

Today `CPlaylistView` holds a `CTransportControl &`. The app gets it from `m_pPlayerBar->Control()`. That object owns its own `CPlaybackEngine` and talks to an `ITransportView`. The pane also carries `OpenDictationText`, which turns a playlist row into its RTF path through `MediaRtfPath`, checks that the file exists, and hands the path or an empty string to `m_host.SwitchDocument`. So the knowledge of which text goes with which item is split between the pane and whatever the host does with the path. Testing the pane needs a fake transport view and a host that records document switches.

The session now takes the engine as an `IMediaPlayer`, a clock and a `CLesson`, and the lesson owns the document switch. The pane should depend on `CPlaybackSession` directly. Every `m_control` call maps one to one: `PlayItem`, `CurrentIndex`, `SetCurrentIndex`, `ExecuteIfEnabled`, `ResetTransport`, `OpenCurrentItem` and `PlaylistReady`, with `Engine()` becoming `Player()`. `OpenDictationText` goes away. `FillList` and `OnDoubleClick` call `m_session.SwitchTextTo(index)` instead. `RemoveCurrentItem` asks `m_session.Lesson().SwitchToNewText()` for the empty document that used to come from `SwitchDocument(QString())`. With that, `SwitchDocument` leaves `IPlaylistHost`. The app's handler for it probably also added non-empty paths to the recent files. The app has to keep that by connecting to `CLesson::TextSwitched` instead. I could keep the host method and have the lesson call back into it, but that keeps the text rule outside the session, which is the split I want to end.

The pane should also stop being the only one that moves the marker. I connect `CPlaybackSession::CurrentItemChanged` to `SetCurrentItem`, so a session that advances on its own, for instance at the end of a channel, moves the highlight too. I make that connection in the constructor before `PlaylistReady`, so nothing is missed. One thing still needs a look: whether `SetCurrentItem` behaves well when the session reports -1. `OnFileOpen`, `RemoveCurrentItem` and `OnPlaylistRemoveAll` all set the index to -1.

That signal forces an ordering change in `OnPlaylistRemove`. Today the new current index is set before `RemoveRow`. If `SetCurrentIndex` emits the change, and it probably does, the pane would mark a row in the list that still holds the removed item, one place off whenever the removed row lay before the current one. So the pane first adjusts `m_nMarkedRow`, then removes the row, and only then calls `SetCurrentIndex(CurrentIndexAfterRemoving(current, row))`. `RemoveCurrentItem` keeps its order. It returns early when the learner cancels the save question, removes the row, and then resets, reopens item 0 and resumes playing only if the player was playing before.

The cancel paths stay as they are. A refused switch on double-click restores the marker to `m_session.CurrentIndex()` and does not play. `FillList` returns false when `SwitchTextTo` fails for the startup index from `StartupPlaylistIndex`. Outside the pane, the app now builds the engine, clock, lesson and session before the frame, and hands the session to the player bar, the pane and other views.

The pane test should run on a real session, engine, `CQtClock` and `CLesson` over a `CQuillmereDoc`. The fake host keeps frame commands and selection resets and drops its document record. The test listens to `TextSwitched` instead. It should pin down four things. Removing a row above the playing one leaves the marker on the same item. Removing the playing item switches to an empty text and moves to item 0. A double-click whose switch is refused restores the old marker. Filling the list opens the remembered item's text, or item 0 when the remembered index is out of range.